The plan page shows each item's due day only as display text, such as "Fri, Jan 2nd", and gives no period boundaries as dates. Because of that it cannot tell which items are overdue. Items and periods should also carry their dates in a machine-readable YYYY-MM-DD form.

Today actualDueDate turns the dueDateIn result into display text and returns an empty string when there is no date. Callers that need the real date have no way to reach it. I'm declaring an itemDueDay beside actualDueDate that returns the optional Date itself. Its doc states the same conditions: nothing for daily items, and nothing wherever actualDueDate would be empty. The definition just forwards to dueDateIn. I still need to check that dueDateIn really returns nothing for daily items, because the "Daily" early return sits in the StoredPeriod overload of actualDueDate, not in the one that takes PeriodDates. The header needs the optional include. Parsing the text back into a date would be fragile, so I'm not doing that.

In the plan reader, PlanItem gains dueOn, filled via formatDate, and WeekData gains start and end. Both go into the JSON records. A test should check that dueOn matches the same day as dueDate, and that dueOn stays empty where dueDate is empty.